The CLI definition types in tarn::cli carry "Spec" names, ArgSpec and CommandSpec, even though they describe the command tree itself. Call sites read awkwardly, as in node.spec and render_help(*spec, ...). The types should be renamed to describe what they are, with no change to parsing, help output or behaviour.

Right now the header declares ArgSpec and CommandSpec. CommandSpec holds name, about, a vector of ArgSpec and nested subcommands, plus find_subcommand and find_arg. build_cli_command and scope_arg_default return and take these types. The builder helpers (positional, option, flag, command, pkg_command, ctrl_command) and the parser's Node and Parser also use them, and Node stores a member called spec. I'm renaming the types to ArgDef and CommandDef, which matches the header's own wording ("the whole definition tree"). I'm doing it as a straight rename rather than adding aliases, so the old names don't linger.

The rename has to cover every user. That means the builder file, the member definitions of find_subcommand and find_arg, and the parser. In the parser I'm also renaming Node::spec and its local variables to def so the naming stays consistent. render_help and render_usage_error take these types too, so their declarations probably need the same update, and I still need to search for any other references. Nothing about behaviour changes. The existing help, usage and parse tests should pass untouched, and a clean build is the main check.